Signing by Id currently takes whatever text sits in the target's Id attribute and carries it into the signature's Reference URI, and from there into an XPointer expression. An Id with quotes, parentheses or spaces can change which element that expression picks, so the signature may end up covering something other than the element the caller asked for. Such Ids should be refused with a clear Portuguese error message that quotes the Id, in the same way as the other signing errors. While here, we also want a test confirming that a signed CT-e keeps its UTF-8 accented text and a trailing CDATA supplement exactly as written.

In `TXmlSigner::SignXmlById` each target element is checked in turn. It must have a non-empty `Id` attribute ("Elemento \"%s\" sem atributo Id."), and it must not be the document root. Nothing checks which characters the Id contains. That value becomes the Reference URI and then an XPointer expression. So an Id like `x') or id('y` turns into an expression that can match a second element, here a sibling with Id "y". The fiscal Ids we actually sign are letters and digits, so there is no real need to accept anything broader.

I'll add a small helper in the anonymous namespace. It throws `EOleException` with "Id inválido para assinatura: \"%s\"" unless every character is an ASCII letter, a digit, `_`, `-` or `.`. I'll call it in the loop right after the empty-Id check and before the root check, so a missing Id still reports as missing. I prefer an allow-list to escaping the quote and parenthesis inside the XPointer. Escaping rules there are easy to get wrong, and a plain-name Id is what every real document uses. The check runs byte by byte, so non-ASCII Ids are rejected too. That is acceptable for the fiscal formats. The check has to apply whichever way the target is chosen, including when the element name is empty and the signer finds the element by Id alone.

The error-table test gets a row with an empty element name, a document holding both `x') or id('y` and `y`, and the expected message. A second test pins down the output text itself. It puts "Prestação" in `natOp` and inserts an `infCteSupl` with a CDATA QR-code URL after `</infCte>`. It then asserts that the accented text stays literal UTF-8, and that the supplement follows `</infCte>` unchanged, with `<Signature ` right after it. The signed result must pass `VerifyXmlSignature` with exactly one valid check. It must also pass `xmlsec1 --verify --id-attr:Id infCte` against the test CA, so that an outside tool agrees too.